ModuleEditorValues still carries every family's data as flat common members: relay rows and their time digits, level rows and names, amplifier room and input, the DALI gateway's inputs and group list, the control unit's settings, and the family choices such as level row count, relay time units and whether the DALI input lists are enabled. That keeps the common struct growing with each family and mixes concerns. Each family's data and its own choices should live with that family, as the control unit's key areas already do. The decode and rebuild tests should keep checking the same behaviour through that per-family home.

Today the record tests reach straight into flat members of ModuleEditorValues: `relays`, `relayTimeDigits`, `levels`, `levelNames`, `amplifierRoom`, `amplifierInput`, `dali.group1`/`group2`/`input1`/`input2`, `daliGroups`, `unit.*`, and the choices `levelRows`, `relayTimeUnits` and `daliInputListsEnabled`. The control unit is already different. Its key areas sit in family-owned values reached through `ownValuesToFill<ControlUnitValues>()`, backed by the `std::any` the header already includes. The codec is moving the rest of the families onto that model. `decodeRelays` now fills a `RelayValues` and sets `timeUnits` from the firmware. `decodeLevelRows` fills a `LevelValues`, including `shownRows`. The gateway gets a `DaliGatewayValues` that, judging by the panel test's comment, carries its own level rows plus `inputs` and `groups`. Row constants and the deleted structs such as `DaliGroupValues` and `UnitSettings` leave ModuleValues.h. This test file has to follow, or it won't compile.

For reading I plan to use accessors that hand back the family's values whatever the model is: `relayValuesOf`, `levelValuesOf` and `daliGatewayValuesOf`, which are probably declared in the new ChannelCodecs header I include. For the control unit I read through `ownValuesOr<ControlUnitValues>().settings`. The or-default form matters in `expectWholePartsAsInTheWholeRecord`. That helper runs over every model and compares relay, level, DALI and unit parts regardless of which family decoded. A relay record has no ControlUnitValues, so a strict cast would throw, while comparing two defaults keeps the old behaviour, where those flat members simply sat at their defaults. I assume `levelValuesOf` on a gateway returns the level rows held inside its own values and returns the plain family's otherwise. The old loop took `whole.dali.group1/group2` as the block of each gateway input, and now takes them from `daliGatewayValuesOf(whole).inputs`.

For writes in the rebuild and refusal tests I use `ownValuesToFill<RelayValues>()`, `<LevelValues>()` and `<DaliGatewayValues>()`, the same way `ControlUnitValues` is already used there. Calling `ownValuesToFill` repeatedly on one object looks wasteful. I'd still rather keep each line self-contained than add local references, since the existing key-area test uses the same style. Ownership also needs a check. The family that the decode picked must match the type I fill, or the edit lands in a fresh object that rebuild ignores, and the test stops exercising anything. On the dimmer and amplifier records, `LevelValues` should be what `decodeRecord` stored. That needs a look in the codec's dispatch, because a mismatch would show up only as a missing rebuild effect. The amplifier's room and input live in `LevelValues` too.

Some choices stay common: `daliPowerShown`, `daliPowerEnabled` and `functions` remain in `EditorChoices`. In `DecodeChoices` only the three moved fields change source, to `levelValuesOf(v).shownRows`, `relayValuesOf(v).timeUnits` and `daliGatewayValuesOf(v).inputListsEnabled`, and the expected `ChoiceCase` numbers stay as they are.

The edge cases that must keep holding are these. Short records still show default rows beyond their end, "0/0/0,0/0/0/" for relays, and time digits read as "0000". A dimmer cut short still reports two shown rows, with an empty name on row 2. Damaged relay digits like "12a4" still come back as "0000". The DALI inputs still mirror the level rows, so `describe(rows[k-1])` equals `inputs.input1`/`input2`. Groups holding only addresses still show function -1.

None of the expected values change. The tests should pin the same observable results through the new access paths. A regression means a field lost in the move, for example `shownRows` not set for the gateway, or settings not decoded into ControlUnitValues. The panel tests need the matching update as well, through a `levelRowsOf` helper, since the gateway keeps its level rows inside its own values.